The view commands and file commands are each handed the whole main window. From it they reach into menus, toolbars, combo boxes and state. Because of this they cannot be built or tested without a full main window, and the main window header gets pulled into everything. The file-command half probably follows the same direction. I want the view commands to depend only on the context and the specific controls they drive, plus the coordinate list, a way to open preferences, and a parent widget. Their behaviour should stay the same.

Today ViewCommands stores a MainWindow& and gets its CommandContext through mainWindow.commandContext(). While building, it reads public members off the window: menuBar(), viewMenu, mainToolBar, runCalculationButton, viewWidget(). The projection toggle calls m_mainWindow.toggleProjection(). That coupling ties the source file to main_window.h and makes the class impossible to construct in isolation. I would rather not make the MainWindow interface smaller. Instead I'll pass in exactly what is used.

I'll declare a plain struct, ViewControls, in this header. It bundles the menu bar, View menu, toolbar, run action, the two display checkboxes, the two size combo boxes, the title label, the logo panel, the status frame and four status labels. Pointers are fine because the window owns these widgets and outlives the commands, so I copy the struct by value. Other dependencies come in as separate parameters. The context is passed directly. The CoordinateList is a reference. Opening preferences becomes a std::function<void()>, so the options window stays out of this class. A QWidget& serves as the Qt parent. The view widget now comes from m_context.view.widget(), and the projection toggle goes through m_context.shown.toggleProjection(), which means the context must expose those. Forward declarations replace the MainWindow one. The .cpp now includes the specific headers it needs, and MainWindow has to fill ViewControls and pass a preferences callback. FileCommands gets the same treatment.

The edge to watch is toolbar insertion: buildToolbar looks up runButton's index among the toolbar actions, so the run button must already be on the toolbar when I construct this. A test should build ViewCommands against a bare QWidget with hand-made controls. It should check that the actions land after the run button and that the View menu gains its toggle entries. It should also check that triggering preferences calls the callback.